When the tray sits in an XEmbed system tray, a left click on the tray icon brings the hidden panel back at the moment the button goes down, not when it comes up. That is unlike every other button, and unlike StatusNotifier trays, which report the click at release. A press that is dragged off the icon still shows the panel, and a double click counts twice.

The panel should appear only when the left button is released over the icon. Right and middle buttons should not show it. Trays without an icon window must keep working as they do today.

Today the tray reacts only to QSystemTrayIcon::activated. A Trigger shows the hidden panel, and the existing trayLeftClickShowsTheHiddenPanel test checks exactly that. With a StatusNotifier host this is right, because the host reports the activation after the click has finished. In an XEmbed tray, Qt draws the icon in a small window of its own and emits activated from that window's mousePressEvent. So the panel pops up while the button is still held. It still shows if the user drags away before letting go. A double click sends a Trigger and then a DoubleClick, and both reach the handler.

The fix I want is to read the icon window's own mouse events and show the panel on a left release that lands inside it. While such a window exists, activated is ignored. Once it is gone, because the tray host went away, activated counts again. The alternative the code itself suggests is to debounce or reinterpret activated: treat Trigger as a press, then wait. That cannot tell a release over the icon from a drag off it, because activated carries no position and no release. It has to be the real events.

Qt's XEmbed icon window is private, so QtTray needs a way to recognise it. I plan to give QtTray a constructor argument, IconWindowTest, which is a predicate over a const QWidget&. Its default is the real detector, isXEmbedIconWindow. The tray has to find the window whenever it appears, not only at construction, because the host can create it late. That probably means a filter that checks widgets as events pass, not a pointer grabbed once. The predicate is also what makes this testable: the Panel fixture gains an explicit constructor that forwards a predicate to the tray and defaults to the real one, so the existing tests keep their behaviour.

There are several edge cases to cover. A press with no release must change nothing. A left press released outside the window's rect must not show the panel. Right and middle buttons must not show it, even though Qt turns them into Context and MiddleClick. The press itself must never show the panel, whichever button it is. When the icon window is destroyed, the tray must drop it and fall back to activated. Otherwise a StatusNotifier host that replaces the XEmbed one would never bring the panel back.

For tests I will write a FakeIconWindow, a 22 by 22 QWidget that behaves as Qt's does. It emits activated with Trigger, Context or MiddleClick on press, and DoubleClick on a left double click. Its events are sent synchronously through QApplication::sendEvent, with a MouseMove first so the pointer is over it. A helper rebuilds the panel with a predicate matching that fake, shows the fake, and hides the panel with the Hide button. A data-driven test then checks five cases: press held, left release inside, release dragged off to a point outside, right button and middle button. In every case it asserts that the window is still hidden right after the press. Cleanup resets the panel and then the fake window, so nothing lingers between rows.

A second test emits Trigger and DoubleClick directly while the fake window exists and expects the panel to stay hidden. It then destroys the fake, emits Trigger again, and expects the panel to show. That pins down that the icon window's release is the single report while the window exists, and that activated takes over once the window is gone.